The fuzz target today only runs arbitrary bytes through the LZMA decoder. The x86 branch filter that solid blocks can now be packed with also reads whatever bytes it is given, and nothing fuzzes it. The same target should also run the filter over arbitrary input. Decoding in small, uneven pieces should give the same bytes as decoding the whole buffer at once, and encoding the result should restore the original input. A fault in either direction would otherwise corrupt extracted files without anyone noticing.

The fuzzer's entry point is LLVMFuzzerTestOneInput. It first drops inputs whose header asks for a large dictionary, then checks the LZMA stream three ways: in uneven streamed pieces, through the whole-buffer helper, and straight into a buffer of the header's size. CX86Filter is new and is fed block bytes during extraction, so it should get the same treatment. The unit test only covers the encode-then-decode direction on generated code. The fuzzer can cover the other direction on arbitrary bytes, decoding first and then encoding back.

I call a small helper, FuzzX86Filter, before the dictionary check. The filter has nothing to do with the LZMA header, so every input should reach it. The helper copies the data into two buffers from AllocBuffer, sized size + 1 so that an empty input still gets an allocation. If either allocation fails, it frees both and returns. One CX86Filter decodes the whole buffer from position 0. A second decodes the other copy piece by piece, with sizes from piece * 7 % 41 + 5 and the running offset passed as the position. Decode can report fewer bytes than it was given, because it holds back bytes near the end that a call or jump may straddle. So the loop advances by the returned count, and if the count is zero it stops and leaves the tail unfiltered.

Any return larger than the length passed in traps. A mismatch between the whole decode and the piecewise decode traps. A fresh filter then encodes the decoded buffer from position 0, and the result has to equal the input exactly, or it traps. Both buffers are freed afterwards.